Several helpers behind the acquisition-condition class build their Python values lazily, on first use, inside C++ function-local statics. Those include the spectrum-type members, the polarity members with their signs, the condition's own class and the default polarity value. The first call runs Python code while C++ holds its one-time initialisation guard. If that Python code lets another thread in, and that thread reaches the same helper, the two threads can block each other. I want these values ready once the module has loaded, so that no first call depends on which thread gets there first.

Four helpers in this file fill a function-local static on their first call. `spectrum_type` builds an array of three `SpectrumTypes` members. `polarity_sign` builds a table pairing the three `PolarityTypes` members with "+", "-" and "+/-". `exact_acquisition_condition` looks up `nb::type<Acq>()`. `default_polarity_value` casts the `value` of the polarity enum's default member. Each initialiser imports an enum module or looks up attributes. That is ordinary Python code, and it can probably give the GIL up or run a collection partway through. Meanwhile C++ holds the static's initialisation guard until the initialiser returns. A second thread can then take the GIL, call the same helper, and wait on the guard while still holding the GIL. The first thread cannot get the GIL back to finish, so both are stuck. The other files in this change move away from the same pattern elsewhere, through a `Kept` holder and by dropping `registered_type`.

I could wrap each static in that same `Kept` holder. That would still run the lookup on whatever thread calls first, and the lookup would still happen mid-call. These values belong to a single class that this file registers, and `register_conditions` runs while the module loads, before any caller can reach the helpers. So I prefer to fill them there. Namespace-scope handles for the spectrum members, the polarity/sign pairs, the class pointer and the default polarity value get filled once by one loading function. The helpers then become plain reads.

The loading function has to run after the class exists, so I call it right after `free_nested_in_turn(acq)` and pass `acq` in, which gives the class pointer without a `nb::type<Acq>()` lookup. It still goes through `member` and `enum_default`, which import the enum module. That import now happens during module load rather than on first use. If the enum module cannot be imported, the failure probably shows up at import of this module instead of at the first repr or comparison. That seems better to me, but it is worth checking that nothing relies on loading this module without the enums. The handles come from `release()` and are never decremented, which keeps the current "kept for the life of the interpreter" behaviour.

Edge cases come from the order things happen in. Before loading, `condition_type` is null and `default_polarity` is zero. `Py_TYPE` of a valid object is never null, so `exact_acquisition_condition` would just answer no, and I don't expect any path to reach these helpers before `register_conditions` finishes. The index arithmetic in `spectrum_type` stays the same, as does the linear search with `equals` in `polarity_sign`. `default_polarity_value` keeps its signature, so its callers do not change.

Nothing else in this file needs to move. `free_nested_in_turn` now calls `enter_package` in `dealloc_in_turn`, but that belongs to a separate concern. I still need to look over the rest of the package for other function-local statics that run Python in their initialiser, since these four are only the ones in this file.

A test should start several threads that each make conditions and call repr, hashing and equality at once, right after import, and check that they all finish. It should also pin down behaviour: the repr sign for each polarity, the spectrum type reported for unknown, profile and centroid, and that the default polarity matches the enum's default member. Equality and hashing should still treat only exact instances of the condition class through the fast path, so a subclass instance should keep its current behaviour.